A HEAD request sent through the Qt network client can hang when the server announces a Content-Length: the client waits for a body that never comes. The program is also moving to a curl-based client, and both clients must reject disallowed addresses in exactly the same way.

Right now NetworkHttpClient::send does its own URL check with config::isAllowedServiceUrl and builds the "Refused to contact" message inline. Then it sends every method through sendCustomRequest. When a custom verb is "HEAD", QNetworkAccessManager seems to treat it like any other method and waits for the body that Content-Length announces, which never arrives. The reply then sits until a timeout. QNetworkAccessManager::head knows that no body follows, so I'll send HEAD requests through it and keep sendCustomRequest for every other method. The request body matters only for the custom path.

The allowed-URL rule now has to hold for the curl client as well, so I'm moving the check into a shared requireAllowedServiceUrl in the http_client code and calling it here. That keeps the message text identical. The shared test contract runs against both the QtNetwork and Curl clients. It should include a HEAD against a server that sends a nonzero Content-Length and no body, and check that it returns promptly with no timeout error.